The processing tests check incidental details instead of results. They pin the exact filter string and proposed file name passed to file choosers, and they call capillary detection directly before thresholding. Any harmless change to dialog wording or to detector internals breaks them. The tests should check only observable outcomes, such as saved content, remembered file names and detected counts.

RecordingPrompter overrides openFiles and saveFile. Each override pushes the filter and the start or proposed name into the filters and proposals vectors, then delegates to ScriptedPrompter. As far as I know, only the dust-mask save test reads them. It asserts "Dustmask (*.dm)|*.dm||" and "dustmask.dm". Those strings are dialog presentation, not behaviour. The same test already checks what matters: the stored "dustmask" filename is path("specks.dm"), so the extension is added, and the saved list is checked byte for byte. I will drop those two assertions.

Once they are gone, the file-chooser overrides record data nobody reads. I could keep them, but dead recording invites new brittle assertions. So I will delete the overrides and both vectors, and reword the class comment to cover only the integer prompt's value and range. intRanges and promptInt stay as they are. Before deleting, I still need to grep for any other use of filters or proposals.

Separately, the colour test loads ProcessingArgs from store() and asserts that detectCapillaries finds 4 circles. It then checks thresholdCapillaries and currentDimList().count() == 4, which covers the same outcome through the public path. I will remove the direct detector call and the CapillaryDetection.h and ProcessingArgs.h includes it needed.